When the SDL host shows frames in a window, nothing tells anyone which of SDL's renderers was actually used. A user can name one with SDL_RENDER_DRIVER, for example to work around a broken OpenGL driver, and SDL may fall back to another. We need a way for a run to record the renderer it ended up with, so that tests and users can confirm what happened.

The entry point already takes several host options, such as dialog-log, record-sound and close-at-long-step, and writes a dialog log to a file. Nothing records the renderer. The graphics side is now gaining a choice of renderer: SDL_RENDER_DRIVER is honoured when the display can provide it, otherwise SDL's next preference is taken. The header there is to offer PresentationRendererName(), which returns SDL's name for the renderer and is empty while there is none. The entry point needs a renderer-log option that writes that name to a file. The tests can then check, case by case, which renderer a run took.

I am copying the shape of WriteDialogLog. Open the host path for writing, return quietly if that fails, and write the name followed by a newline. I only write it when the option is set and the host is not headless, because the headless host has no window and no renderer. The write goes after the start-up check that the window opened, so a renderer may already exist. I still need to confirm that the renderer is made by the time I write; if it is made lazily on first use, the name could be empty at that point, and I may have to write it later. A test should run every SDL_RENDER_DRIVER case, including a display without GLX and one that only has EGL. It should compare the logged name with the expected renderer and the fallback line on standard error, and check that an early close still ends the run.